Fetches whose predicate compares a text attribute for equality or inequality, or checks it against an IN list of texts, are slow when the context holds many unsaved objects. Each object is judged by resolving its key path, rebuilding the comparable form of the predicate's value, and walking the whole IN list one value at a time. With long lists, such as feed URLs or identifiers, this cost grows with objects times list length. These fetches should judge in-memory objects quickly. Results must stay exactly the same as the store gives for saved rows, including how nulls, empty texts, case and mixed number/text lists behave.

Today, `ZPHPredicate::evaluateWithObject` handles a comparison node by fetching `object->valueForKeyPath(keyPath)` and passing it through `ZPHComparableValue`. For `Operator::In` it then loops over `m_node->value.toList()`, converting every candidate with `ZPHComparableValue` and calling `ZPHCompareValues` until one compares equal. For every other operator it converts the predicate's own value with `ZPHComparableValue` again on each call. None of this depends on the object, yet it is redone for every object judged. For an IN list that is quadratic work: objects times list length, each step a variant conversion and a general comparison.

The cure is to do the object-independent work once, in `ZPHPredicate::compare`. I keep the comparable form of the value on the node. I note whether the key path is a single name with no dot. For an IN list I check whether every non-null entry is a text, and if so I gather those texts into a set. Nulls are skipped because a null in the list matches nothing. The first non-text entry means the list stays on the value-by-value walk, since numbers and texts mixed in one list must keep their current comparison rules.

On top of that I add a direct path for the common shape: the node is (in)equality against a text or membership in an all-text list, and it names an attribute of the object's own entity. In that case I read `primitiveValue(index)` by index instead of going through `valueForKeyPath`, and compare the held `QString` directly or look it up in the set. I considered reworking `ZPHCompareValues` or making key-path lookup cheaper instead. Neither removes the per-candidate walk, and both touch far more callers. If the held value is not a string, or the property is a relationship or unknown, I fall through to the general path. So the direct path never has to guess at conversions.

The edge cases decide whether the two paths agree. When the attribute holds no value, Equal and In must give false and NotEqual must give true. That matches the general Equal branch, which demands `left.isValid() == right.isValid()`. I need to confirm that an absent text really reaches us as an invalid or null variant, so that an empty-text entry in a list doesn't match a null column. An empty IN list leaves the text set empty and yields false, as the old loop did. Comparison stays case-sensitive and exact. In the general path, an all-text list now needs the left side to be a string. That is probably what `ZPHCompareValues` already implied, since texts and numbers sort apart, but I should check it.

Nothing outside the predicate needs to change for correctness. The query building elsewhere and the feed lookup by a list of URLs are probably the callers that make long text IN lists common. They should be checked against these semantics.

The test should fetch the same predicates twice, once before saving and once after, and assert identical results. It should cover an IN list of texts with misses, a null entry and duplicates; case sensitivity; a null column against an empty text; a list mixing numbers and texts against a boolean attribute; texts never matching numbers; equality with an empty text not matching null; and NotEqual keeping the null row.